The test for how many worker threads a convert run uses sits with the convert-run worker tests. It builds its own settings environment by hand: the exe path, home directories and a language folder. The check belongs with the other InitSettings tests, which already have a helper for this setup. It should move there so settings loading is tested in one place.

Right now the thread-count case lives among the ConvertRunWorkers tests. It repeats the environment setup that the settings tests already get from EnvIn(dir): setting ExeFile, VardeloHome and Home, and creating bin/language and home. Because of that one test, the worker test file needs app/common.h and TempDir, even though nothing else there is about settings. LoadRunThreads only reads the config file, so testing it belongs with LoadMaxPixels and the other InitSettings checks.

I'll move the case into the settings test file unchanged, renamed to InitSettings.RunThreadsComeFromTheSettingOrTheProcessors, and build the TfrmCommon with InitSettings(EnvIn(dir)). The behaviour it pins down stays the same. A missing value, "0", a negative value and non-numeric text all fall back to hardware_concurrency, with a floor of 1. Valid counts are kept, and a huge value is clamped to kMaxRunThreads. The settings file needs to include thread for hardware_concurrency. In the worker test file I'll drop the include and the using that are no longer needed, after checking that nothing else there still uses them.